The command-line tool has no way to reach the old versions that a run keeps of a Target's files. To see what was kept, or to put an old version back, a user has to open the desktop program, so headless machines running the daemon get no help at all. The CLI should offer listing, showing and restoring of a Target's kept versions, reachable as `kestrow-cli versions list|show|restore TARGET`. It should appear in the main usage text and have its own `--help`. A restore should also be able to run as a dry run that only reports its plan.

The CLI entry point recognises a fixed set of commands: clone, report, list, run, daemon and task. Each one is dispatched to its own runner, and the usage text documents each. The versions work has to fit the same pattern. I add an include for the new command's header and a usage entry pointing at `kestrow-cli versions --help`. I add "versions" to `knownCommand` so it gets the data-folder permission warning the other commands get, and I add a branch that calls `runVersionsCommand(argc, argv, 2)`, the way `task` calls `runTaskCommand`.

Help detection needs care. `versions` takes a subcommand, just as `task` does, so `kestrow-cli versions list --help` puts the flag at position 3, not 2. I extend the `commandHelp` condition so `isHelp(3)` counts for both `task` and `versions`. Without that, asking for help on a subcommand would print the data-folder warning, unlike `--help` on any other command.

Other pieces go with this. The versions command probably needs the task list to find a Target by task, so I make `openTaskList` public and give it an optional path rather than the private args struct of the list and run commands. RunRestore needs a plan-only mode for the dry run. That mode must not create a missing Source. It should plan that creation the way a new Target is planned, with CreateTargetFolder on for the run and put back afterwards. A test should check that the planned actions are a CREATE FOLDER (only when the Source is missing) followed by the COPY FILE. It should also check that no file changes, that no folder appears, and that the user's options come back unchanged. Dispatch and the help paths still need checking once the command's own file exists.